Every stored property of a glyph is listed by hand in several places: the key-value property table, the copy routine, a special case for clearing `colorIndex`, and per-class code in the font file reader and writer. These lists already differ in how they treat values, and adding a field means editing all of them. A glyph's stored fields should be declared once and drive property access, copying, clearing to nil, and file reading and writing. The glyph must behave as it does today: renames and unicode changes still update lookups, and copies without layers still leave layers out.

Today `KWGlyph::staticClassInfo` builds a `KWPropertyTable` entry by entry. Most entries are plain `kwField`s. `name`, `id` and `unicodes` are accessors that go through the setters. `export` is an accessor over `exportGlyph`. `layers` is a dictionary-or-list accessor, and `font` and the two kerning-group ids are derived values. `copyThin` then repeats the same member list by hand, calls `userData.copy()`, copies `partsSettings_` with `kwCopyObjects`, and re-adds copied layers only when `KWGlyphCopyWithLayers` is set. `setNilValueForKey` adds one more piece of per-field knowledge: `colorIndex` goes back to `KWNotFound`. The reader and writer for the font format have their own per-class code, such as the shared metrics-key helper. So the same field list lives in at least four places.

I want one declarative field list per class that everything reads. The reader and writer are being rewritten to walk `classInfo().record`, so the glyph has to provide one. I'll build it with `kwRecord<KWGlyph>("glyph", KWRecordLayout::Block, {...})`. Each stored member other than the two owned collections becomes a `kwValue<&KWGlyph::member>` with its key. The derived properties are not stored, so they go onto `r.properties` after the record is built. Class info then points at both `record.properties` and the record itself. I could keep the property table and add a record next to it, but that just adds a fifth copy of the list.

The setter side effects have to survive. Assigning `name_` or `id_` directly skips whatever `setName` and `setId` did. That is probably at least `keysChanged()`, so both fields get a change callback that calls it. `name` is also marked `KWFieldAlways`, because a glyph without a name makes no sense in a file. For `unicodes` the callback takes the raw vector with `std::exchange` and pushes it back through `setUnicodes`, so normalization still happens, and then calls `keysChanged`. `colorIndex` gets `KWFieldClearsToDefault`, which lets me delete the `setNilValueForKey` override. `export` becomes a plain value over `exportGlyph`.

The two owned collections need a way to add one element at a time while reading. `partsSettings_` already has `addPartProperty`. For layers I'll add `addLayer`, which takes the layer's own `layerId` and calls `setLayer`. I copy the id into a local first, because the shared pointer is moved in the same call. Both collections use `kwRecords<member, adder>`. They keep their existing property accessors, so key-value behaviour stays as it is, including writing layers from either a dictionary or a list. Layers are marked `KWFieldUnique`.

`copyThin` shrinks to the copy constructor plus `kwCopyOwnedFields`, with "layers" excluded unless the layers option is set. I need to check two edge cases. First, after the copy constructor, `layers_` and `partsSettings_` still point at the source's objects. `kwCopyOwnedFields` must replace the owned ones with deep copies, and when layers are excluded the copy must not keep the source's layer pointers. Second, `userData` used to be copied with `.copy()`, and I need to confirm that the generic path still deep-copies it. Along the way `lastChange` moves ahead of `userData` in the record, which probably changes the order keys are written in.

Tests should cover these points:
- A glyph round-trips through the writer and reader with every field set.
- Getting and setting each key through key-value access still works.
- Setting nil on `colorIndex` gives `KWNotFound`.
- Renaming, changing the id, or setting unicodes through key-value access refreshes the font's lookups.
- `copyThin` without the layers flag yields no layers.
- `copy()` yields layers that are distinct objects with the same ids, and parts settings that are distinct objects.
- A name is written even when it is empty.